A screen reader treats the XP-style combo box as one flat control with no parts. Users cannot reach the text field or the drop-down list, and are not told whether the list is open. The combo should expose its real parts under one shared name, and report whether the list is open or closed.

Right now the accessible wrapper reports a combo box with no children. It also has to be told which widget it wraps separately from the XPCombo. It asks the combo for its name and description by hand, and with no children the focused text field and the popup view stay hidden from assistive technology. To give them a real structure, the accessible class needs the text field (m_text) and the combo's list view, and it needs to know whether that view is visible. So I'm adding public accessors for these (textField, listView, listShown) to the header. I'm also adding setReaderName, which sets the same accessible name on the control, the field and the list. That way a reader hears one name whichever part has focus, instead of each caller setting three names.

The accessor-to-picture and accessor-to-border helpers, currentPic and borderColour, exist only so tests can peek at internal state. The tests can check the drawn pixels instead, so I'm dropping them. Tests should pin down a few things. The arrow picture should be checked through grabbed images. The expanded state should follow the popup's visibility. The selected list item should match the list index even while the list is closed, which is why syncList also updates the view's selection model.